The random-play test hardly ever fires a nested action during the less common moments of a running operation. It almost never does so in a normal spin's sweep, in the pause with Remove Chips, or while the wheel re-initialises. Quick spins yield by the hundred, so nearly every nested action lands there. A single low chance per yield starves everything else. Random play also rarely starts a single normal spin. I want those rarer moments to be interrupted often enough to be exercised. I also want the test output to report how many nested actions fired at each kind of moment, so the coverage is visible.

Right now the yield hook that RandomPlayer installs on the screen calls maybeNest with limits_.chancePerYield and the fixed label "yield". The default for that chance is 0.02. Every yield is treated alike, whether it comes from a quick spin that yields hundreds of times or from a sweep, a pause or a re-initialisation that yields far less. The nesting budget is nestedPerTopLevel, four per top-level action, so quick spins consume it and the interesting moments are almost never interrupted. The modal box case passes a fixed "modal box" label too, so the log cannot tell boxes apart either.

The fix is to let the yield hook know what is running and pick the chance from that. I want to read this from what a player could see, not from hooks into the game. If the results heading label, lblResultsHeading, shows "Initialising Wheel", it is a re-initialisation. Otherwise the menu's checked state decides. With mnuRemoveChips checked, the yield belongs to a spin or the pause with Remove Chips. With mnuNormalSpin checked, it is a normal spin's sweep. Anything else is a quick spin. Remove Chips gets checked before normal spin so the pause is not misfiled as a sweep. A new runningOperation() returns a descriptive string. The hook uses chancePerYield only for the quick-spin string and a new chancePerRareYield for the rest. That new limit defaults to 0.15 and is declared next to the old one in Limits. I could have added a hook per operation in the game code. But the test player should work from the outside, and the heading and menu are already reachable through window_.

The heading lookup goes through findChild on window_.table(), so it has to handle a null result. It then falls through to the menu checks. I'm assuming the heading text is exactly "Initialising Wheel" during re-initialisation. That needs a look in the table code.

Even with better chances, pick() seldom chooses a single normal spin. Runs of several spins force quick spin, so sweeps barely happen. I'll add a one-in-four override after the random leaf is chosen. It picks from a small table of mnuNormalSpin, mnuOneSpins and mnuNormalSpin again, which weights toward the normal-spin toggle. This keeps the rest of the leaf distribution but pushes the game into the states worth interrupting. The extra calls to random_ change the sequence for a given seed, so any expectation tied to a particular seed's path may shift.

maybeNest now takes a const std::string& in place of const char*. That lets the moment string and the modal box title, "modal box \"<title>\"", pass straight through. The log line construction still works with string concatenation. Each nested action also increments nestedByMoment_[where], a std::map<std::string, long long> exposed read-only as nestedByMoment(). The header needs <map>, the new member, the changed signature and the runningOperation declaration. The source needs <QLabel>.

The random-play test should print the per-moment counts after its summary line. That makes it visible whether sweeps, pauses and re-initialisations were ever hit. The existing checks that nestedPlayed() and settledSpins() are positive stay. I'd rather not assert a count per moment, since it depends on the seed and would make the test brittle. The printed breakdown is for a human reading the run.